The CLI test harness can only run qmt with its standard output sent to a regular file. That means there is no way to test how qmt behaves when a write to stdout fails, either because the reader has closed the pipe or because the device is full. These failures should be reported and should not be silently lost. Windows runs are a second problem: each case starts a fresh Wine process, which is slow and sometimes fails to start at all. Tests should be able to pick these stdout conditions on both native and Windows builds, and Windows runs should be reliable.

Today RunQmt writes the input to a sibling ".in" file and forks. In the child it sends stdout and stderr to ".out" and ".err" files, clears VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX, applies the case's environment and calls execvp. For a Windows build it puts "wine" in front of the qmt.exe path, so every case pays for a Wine start. A Wine start can also fail on its own, and when it does it looks like a qmt failure. QmtCommand also builds a "wine '...'" shell string, and I expect to drop it. Whatever still calls it needs a look.

The new requirement is for callers to choose an output mode: a normal file, a closed pipe, or a full device. I'll add an Output parameter to RunQmt; the header probably needs it with a default so that existing calls keep working. On the native path this is simple. For FullDevice the child opens /dev/full in place of the out file. For ClosedPipe it makes a pipe, closes the read end, uses the write end as fd 1 and sets SIGPIPE to SIG_IGN before exec. An ignored disposition survives exec, so qmt gets EPIPE from write and can report it, rather than being killed by the signal. Since the program is now always QMT_CLI_PATH, execv is enough. The PATH search that execvp did was probably only there for "wine".

Under Wine I can't just hand a closed pipe to the wine launcher and expect qmt.exe to see the same thing. So I'll use a small Windows helper, wine_spawn.exe, named by QMT_WINDOWS_SPAWN. It is started once under Wine and kept alive, and it starts qmt.exe for each request. That fixes the per-case start cost and flakiness, and it lets the stdout setup be done on the Windows side. In the request, "|closed" means a closed pipe, and the full device is given as Z:\dev\full. Paths are turned into Z: drive form with backslashes.

The protocol uses length-prefixed fields: qmt.exe, the working directory, the in, out and err paths, and then a count of environment entries. That count is 2 plus env.size(), because the bare names VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX come first to mark them as cleared, followed by name=value pairs. After that comes the argument count and the arguments. The helper answers one line per request, either a status number or something starting with "error". Its first line must be "ready". If startup fails, nothing has been sent yet, so I can try it up to three times. After that the failure is reported, not blamed on qmt.

The edge cases need care. The parent ignores SIGPIPE so that a helper that has died makes the write fail, not kill the test binary. A short write, an empty answer or an "error" answer each give status -1, with the reason placed in err so the failing test says why. The helper's stderr goes to /dev/null, and its pipes are O_CLOEXEC so they don't leak into other children. The static Spawner's destructor closes the request pipe and waits for the helper at exit. The out, err and in files are removed after the Windows run, just as they are after the native one.

Beyond this file, the Windows test setup has to build wine_spawn.exe and export QMT_WINDOWS_SPAWN. Tests should check that a closed-pipe run and a full-device run both give a non-zero status and a useful stderr message, and that the results match between native and Windows. They should also check that ordinary runs still capture stdout, stderr and the environment handling unchanged.